The C++ sources in the client controller layer don't match the project's formatter style. Running the formatter rewrites a lot of code, so real changes get buried in whitespace churn and any format check fails. In this file that means short one-line function bodies written across several lines, opening braces on their own line for structs, an over-long row in the state transition table, and a badly wrapped debug statement. The code should be brought into line with the formatter so that running it again changes nothing. Runtime behavior must stay exactly the same.

The state machine file has drifted from the formatter's output in a few places. The helper `emitState` just emits `sigServerConnectionStateChanged` on the `CliCtl` singleton, yet it spans four lines; the formatter wants short functions collapsed onto a single line. The anonymous const struct that describes transitions in `_setupStatesTransitions` puts its brace on its own line, but the formatter attaches struct braces. One row of that table, `serviceConnectedServerConnecting` to `serviceConnectedServerConnected` on `allTrue`, runs past the column limit on one line, while the rows around it already wrap their target state onto a continuation line. Last, the `qDebug` in `sseServiceConnectedServersListLoading` splits its stream operands in a different place than the formatter does.

The fix is to apply the formatter's layout by hand, or simply run it, instead of tweaking the configuration to accept the current shapes. Other places in the controller code break the same rules: multi-line accessors in `CliConnectionCtl`, `CliServiceCtl`, `CliCtl` and `QelIndicator`, a detached brace on `CliConnectionCtl::Private`, and long argument lists left unwrapped. So the aim is consistency with the tool, not a new style. Those other files need the same treatment in the same pass so that the whole tree is idempotent under the formatter.

The edge cases are semantic. Every edit has to be whitespace only. The transition table rows must keep the same from-state, sender name, sender, signal and to-state, in the same order. The debug statement must keep the same operands in the same order, because `qDebug` puts a space between each streamed item, so the log text stays identical. For checking, the code should still compile. A second formatter run should produce no changes. The state machine should behave as before.